When the daemon is under load it throws away work it has already accepted. A request that has fully arrived can be dropped because more requests came in behind it, or because the daemon ran short of descriptors. Memory is also counted loosely: a reply that is partly sent keeps all of its bytes until it finishes. A shutdown request may never take effect if its peer hangs up early.

The wanted behaviour:
- Requests that have arrived are served. If there is no room, a new request gets a clear "busy" answer instead of silently closing an older one.
- The waiting limit tracks the memory actually held.
- Shutdown always happens.

Today each `Workers` lane caps its queue by count with `max_waiting`. When the queue is full, `submit` pops the job that has waited longest and returns its id, and the loop closes that connection through `awaiting_.close`. So a client that arrived first and behaved well loses its connection to a later one, and gets no word about why. The cap also says nothing about memory: ten tiny lines and ten huge ones count the same. The two lanes, `workers_` and `syncs_`, each keep their own count.

I want the waiting limit to be measured in bytes and shared by both lanes. Each `Job` carries a cost, worked out by `waiting_cost` from the size of the request line as kept, which `PendingSet::Read` must now report. `Workers` tracks `waiting_bytes_` wherever a job enters or leaves the queue: in `submit`, in `withdraw`, and when a worker pops the next job. It exposes a snapshot under the mutex, so the mutex becomes `mutable`. `read_request` adds both lanes together and computes the room left. It clamps with `min` so the subtraction cannot wrap if the total already exceeds the cap. Then it asks `submit` to queue the job only if the job fits.

A job that can start on a free thread ignores `room`, since it does not wait. A job that does not fit is refused, and the peer gets a busy reply straight away, built from the number of jobs waiting. Only after the job is accepted does the fd go into `awaiting_`. That ordering matters: the refused fd is handed to `start_reply` instead. The limits struct, the busy reply in the handler and the option parsing all need updating for the byte cap. Their details still need a look.

The outbox has a similar accounting problem. `Sending` holds a whole `std::string` plus a `sent` offset, and `bytes()` counts the full line until the reply ends. A slow reader of a large reply therefore pins all of it. I'll hold replies in the socket layer's `SendBuffer`, which frees blocks as they go, and count only unsent bytes against `max_unread`. The send logic then belongs inside `Outbox::send_more`, which adjusts `unsent_` by what actually went and closes the connection when the reply is done or fails. The event loop's last branch can call it for any other fd, because it returns when the fd is unknown.

Shutdown currently runs `on_shutdown` only after the whole reply has been sent, so a peer that leaves immediately prevents it. In `start_reply`, I'll attempt one send, log any error, and then run `on_shutdown` and close regardless. A long shutdown reply could be cut short this way, which I accept for a control command.

Descriptor pressure and the `max_pending` cap both call `pending_.drop_oldest()` blindly, even when that peer's line may already be sitting in its socket. The new helper first reads the oldest pending fd through `read_request`. If the read completes or fails, the fd has left `pending_`, and the helper moves on to the next one. It drops only a peer that is genuinely still silent, and returns false if none was. To call `read_request` from there it needs the read buffer, so `buf` becomes a member.

Tests should check these cases:
- With every thread busy and the byte cap nearly used, a new request gets the busy reply while older queued jobs are still answered.
- Withdrawing a job, or a worker taking one, restores room.
- The outbox's unsent total shrinks as a slow reader drains.
- `on_shutdown` fires even when the peer has already closed.
- A pending connection whose line has arrived is served rather than dropped when the pending cap is hit.